When monitors are plugged in or out, docked or undocked, windows end up piled on the wrong screen or entirely off every screen, and the main window does nothing about it. It should keep window positions for each monitor configuration, put them back when that configuration returns, and offer a way to bring stranded windows back.

Today TAppForm owns the desktop_, the windowEvents_ source and the settings file, but nothing watches the monitor configuration. The menu has toggles and reset but no way to fetch a window that sits off every screen. I am adding a profiles::MonitorProfiles member, forward-declared in the header so the win32 header stays out of it. It is held in a unique_ptr and is a sink of windowEvents_. Because it takes desktop_ and windowEvents_ by reference, I declare it after them. I create it only at the end of TimerStartTimer, since its first snapshot lists and reads every window once and should not slow the window coming up. So monitorProfiles() returns null until that first tick, and every caller checks for that.

BringWindowsBackonScreen1Click beeps when there is no object yet or when Rescue moves nothing. The RestoreWindowsWhenMonitorsChange toggle has to reach the object, both at creation and in SettingToggleClick. handleMessage forwards display, DPI, power and session messages to it. onTimer routes TimerMonitorProfiles to it, and WM_DESTROY resets it before the window goes. Tests should check the null-before-first-tick path and the beep when nothing moves.